The tree view still carries its own copy of the window plumbing: a subclass hook with a hand-written message procedure, a relayout burst timer, a vertical-redraw timer, move and change throttles, and a long list of loose state fields. Other controls are moving to one shared base and a separate model, and the tree view should follow. It should keep the same painting, clicks, hover, scrolling and deferred layout. Its state should become something a test can read and drive without a window, and the ad hoc test hooks should go.

Today YTreeView inherits from both host::UserControl and kit::HookClient and overrides zSubclass_Proc. It owns the hook (hook_), a BurstTimer tmrInit that calls Relayout once a burst of changes settles, a tmrIsVRedraw timer, the last-tick values for move, horizontal and vertical changes, and a measuring DC with a MeasureScope. Next to these sit the tree's own state: the TreeStore, totalRows_, itemHeight_, pageRows_, savedPageRows_, laidOut_, hover and selection slots, glyphHit_ and the pending scroll amounts. For tests it also exposes a public Relayout, PaintFrameTo and a swappable RowWalker std::function, and it lists public getters for most of those fields.

YGroupList, ScrollBarControl and YTab now derive from kit::ControlSkeleton. YTab passes its kind name and its watched messages to that constructor and calls DeferLayout where it used to call tmrInit.Note. I want the tree view on the same footing. It will derive from ControlSkeleton and override ReadStored, WriteProperties, Resize, PaintTo, Teardown and RunLayout, plus the typed input handlers. InitProperties and Terminate go, and so do the Hook, Invalidate, ScheduleLayout and FirstResize helpers. The non-visual state moves into a TreeViewModel member, the same split that GroupListModel and ScrollModel already give the other controls.

I also considered keeping the hook and only moving fields into a struct. That would leave the tree view as the last control with its own message switch and its own timers. Tests would still need the special entry points. Putting the state in a model lets a test read Model() directly. The public accessors that remain, TotalRows, SelectedIndex, SlotCount, FreeSlots, ItemHeight, Store and pGetItemCnt, simply forward to model_. Spread becomes a one-line call into the store. PageRows, SavedPageRows, HoverIndex and GlyphHit leave the public surface and are reached through the model instead. The injected RowWalker becomes a protected virtual WalkRows, so a test overrides it in a subclass rather than setting a callback.

The input mapping has to keep today's behaviour. Button down and double click both go to one OnPress, so Click fires again on a double click as the event comment promises. Mouse leave calls model_.Leave(), and the hover box goes at the next paint. Wheel and move get their own handlers. While the vertical thumb is dragged, I want repaints at most every 20 ms, with one last paint once vScroll_->IsGlideDown() turns false. A kit::DragRepaint does that, and a kit::Throttle of 20 ms gates sideways repaints. The folder bitmap and its image DC stay on the control, and a ReleaseFolder helper frees them in Teardown. Geometry will probably come from the model now, and a Scroll() helper returns a TreeScroll for the bars.

The .cpp needs the matching work: the constructor must pass the watched message list, and every place that noted the burst timer must call DeferLayout. The tree's tests also have to move off PaintFrameTo, Relayout and SetRowWalker. Whether ControlSkeleton gives tests a public way to paint to a surface and force the deferred layout still needs a look.

Tests should pin down that the visited-rows walk paints the same pixels as a full walk in an overriding WalkRows, and that a burst of AddItem calls produces one layout with the right TotalRows and bar ranges. They should check that a click on a label raises Click and a double click raises it again. Leaving the control should clear the hover. While the thumb is dragged, repaints should be throttled, and the final position should still paint.